Loading a scene file near the wall cap with F6 freezes the window. The whole file is read, the job is replaced and every wall is drawn into the wall layer inside one frame, so a scene of a million walls stalls the loop. Clicks and drags made during that time can be lost. Frames should keep their pace through such a load. The old scene and its drawing should stay on screen until the new one is ready. An edit made meanwhile should land on the loaded scene, and small scenes should still appear in a single frame.

Right now `DrawFrame` calls `BuildWallLayer` whenever `WallLayerStale` reports that the list pointer or its stamp has moved. That function clears the surface, draws every wall that `WallMayShow` allows with the frame's own `DrawWall`, reads the back buffer and turns the non-black pixels into row runs, all in one go. The input handlers call `EditScene` directly. So F6 frees the job, runs `LoadScene` and creates the next job within the key's pass, and the next frame then draws the whole new list. At the cap both steps are long, and the frame in which they happen is the stall.

For the layer, I make the build resumable. The layer keeps a `ListWalk` into the list, the list and stamp it is building for, and a byte per surface pixel. Each frame it looks at up to `WALL_LAYER_WALLS_PER_FRAME` walls, 200000, which is a few milliseconds of work. A scene below that still builds in one frame, as before. The surface is cleared for every step, so a step cannot leave its pixels there for the next one. Instead each step ORs the back buffer's non-black pixels into the byte mask. Only when the walk ends do I turn the mask into runs, commit list and stamp, set `built`, and free the mask. Until then `list` and `stamp` still describe the old layer, so `WallLayerStale` stays true and the old runs keep being drawn. The other option would be to keep the runs growing from step to step, but merging runs as they overlap is worse than one pass over the byte mask at the end.

There are some edge cases. If the list pointer or stamp changes while a build is under way, the next step must throw away the partial mask and start over, so I compare `buildList` and `buildStamp` on entry. The `DrawLabel` probe that guards reading the back buffer can fail. It must then drop the build in progress too, not just clear `built`. After the budget loop I also check `walk.next` being null. That way a list whose length is an exact multiple of the budget finishes in that step instead of spending a frame on an empty one. A null list gives stamp 0 through a small `StampOf` helper, which replaces the inline test in `WallLayerStale`.

For loading, the handlers queue their edits instead of applying them, and `RunFramePass` calls `ApplyQueuedEdits` at the end of each pass. There a scene file is read over several passes. When a loader has read the whole file, `EDIT_LOAD_SCENE` carries it and `EditScene` calls its `Finish` instead of `LoadScene`. Edits queued behind the load, such as a wall dragged meanwhile, apply after it in order. `EditScene` also records `scene.jobWanted`, and `StartScene` sets it, so that a job that could not be created can be tried again from the queue instead of the frame showing a job that does not exist. I expose `WallLayerCurrent` so that tests and the bench can tell when the new walls are really on the surface.

Other places have to follow. The header needs the queue functions, the loader field and `jobWanted`. The bench's f6-load row should measure the longest frame from the key until the walls are drawn and count those frames, with the old all-in-one-frame load as the reference column.

A frame-loop test should write a file of about 250000 walls, enough to need several reader and layer steps, and press F6. While the load is queued it should click a wall. Each pass while edits are queued, it checks that the old four walls and the old start are untouched. Afterwards it checks that the count is one more than the file's, that the clicked wall is last, and that the start comes from the file. It then checks that a wall pixel is not yet drawn, that `WallLayerCurrent` took more than one pass, that the pixel is drawn afterwards, and that the job finishes.